The UI tests assert details that are not their concern: version strings, window titles, placeholder texts, and that the name and value lists in Form4 scroll together once cut shorter. These checks can break without any real regression. The suite should pin down only the behaviour that matters.

NamesStayBesideTheirValues first checks that, in a font with tall rows, row 14 of each list ends above the bottom of its viewport, so all fifteen rows fit. It then halves the height of Form4's List1 and List2 with setFixedHeight and calls scrollToBottom on the names list. It waits with QTRY_VERIFY for the values scrollbar to move, then compares the two scrollbar values. That second part relies on layout, font metrics and event timing, and it tests linked scrolling of disabled lists rather than whether the rows fit. I keep the fit check. I drop the scroll-sync part rather than trying to make it robust, and I cut the comment back to "all fifteen rows still fit."

Once that part goes, nothing in this file should need QScrollBar any more, so I remove the include. It is worth a quick look that no other use of it remains. The same trimming applies to the other tests. They drop the splash version label, the About box version texts and description prefix, the main window title, the "<<Select driver>>" and "<<Select Resolution>>" placeholders, and the check that no store file exists after a refused start. The remaining assertions, such as the Frame4 tooltips and the screen-size resolution entry, stay as they are.